The integration method on a case is a free-form string today. Every caller stores a code such as "HAS" or "LEE" on the case and passes the same raw string to the integrator factory, so a mistyped or unknown code is only caught wherever the string is finally compared. The method should be a checked value that is validated once, when the name is read. Nuclei should also be set up as a whole list instead of by numbered slots.

Right now `CaseStorage` carries `method_code` as a string. `sampling_integrators` takes that string too, and `molecule_case` and `single_integral` in this test pass it straight through, as does the raw-volume test, which passes the loop's `method` string. Nothing checks the name up front. The storage side is moving to a typed `integral_method`, and `sampling_integrators` takes that type. So every place that starts from a user-facing name has to convert it through a named lookup such as `integral_method_named(...)`, whose result gets unwrapped with `.value()`. In a test I want that unwrap to fail loudly on an unknown name, not fall back to some default. Call sites that already know the method can use the enumerator directly, for example `IntegralMethod::haselgrove`. `single_integral` can simply forward `storage.integral_method`.

Nuclei are becoming a plain container, `nuclei`, and are no longer reached through the 1-based `nucleus(k)` accessor. Here I assign both records at once, keeping the same values as before. The benchmarks, the fixtures and the integral-file helper need the same updates. That helper probably has to resize `nuclei` itself to the case's nucleus count, because its nucleus lines are read in later. The existing tests should keep producing the same integral values for each method name. It would also be worth pinning down that looking up an unknown name yields an empty result rather than some method.